Workers no longer start one per file. The run now keeps a single worker server, and that server forks a worker for each file. The hostile-input test that ends a run with a termination signal still counts worker processes by the old environment marker, which the new workers no longer carry. It therefore cannot check that the run really has its workers at work, or that none of them outlive the signal. The test should count the run's worker processes again, both the server and the forked worker, and expect none after the signal.

Today the test helper walks /proc and counts any process whose environ contains "TMPDIR=" followed by the run's temp folder and a slash. That matches the per-file subfolder the run used to put into the environment of each spawned worker. The server is now spawned with the run's own environment. Each forked worker only calls setenv for TMPDIR after reading its job, and /proc/pid/environ probably still shows the initial block rather than that later change. So the subfolder marker is gone, and the old check would count zero even while a file is being converted.

What the worker processes still share is the TMPDIR the test starts the command line with. The command line itself, and possibly the test, carry that value too, so matching on the environment alone is not enough. I first check that /proc/pid/exe resolves to a file named paperwell-worker, then look for TMPDIR set to exactly the folder. To make it exact, I end the match with the NUL that terminates each environ entry, so a longer path that starts the same way does not count. I use the error_code overload of read_symlink so that processes I cannot inspect, or that exit mid-scan, give an empty name and are skipped.

While a file is being converted, the expected count becomes 2: the server and the worker it forked for that file. After the signal it must be 0, the run must end within the same time bound, and the temp folder must be empty. For the zero to hold, the signal path must also take down the server. EndServer and serverPid suggest it does, but the handler still needs a look.